The Windows launcher reads runtime registrations only from the registry view that matches its own bitness. A 64-bit launcher therefore never finds 32-bit runtimes, and a 32-bit launcher on 64-bit Windows never finds 64-bit ones. Installed Java runtimes of the other bitness should also be discovered, and a runtime must never be counted twice.

Today openKey opens the key with KEY_READ and no view flag. That is deliberate: a 32-bit launcher sees the registrations of 32-bit runtimes. But it also means only the launcher's own view is ever read. Callers need to be able to ask for the other view as well, so openKey gets a RegistryView parameter. With Other, a 64-bit build adds KEY_WOW64_32KEY. A 32-bit build adds KEY_WOW64_64KEY, but only when IsWow64Process says it runs under WOW64. On 32-bit Windows the flag is ignored and the own view would come back a second time, so in that case I return nullptr, and also when the query fails.

Every implementation of openKey has to change its signature too. The stub just ignores the view. The test fake models a 64-bit machine by inserting "WOW6432Node\" after the first path component. The callers in the runtime scan probably need to query both views, and that needs a look. Tests should pin down that the other view reaches the WOW6432Node keys, and that a key with no backslash yields nothing rather than a malformed name.